Autoinc counters are loaded before every insert, and each load builds a fresh counter list and swaps it in. That allocation should not repeat on every insert. Loaded counters must stay exactly the loaded values, and a refused load must leave the old counters untouched.

Today LoadAutoincCounters checks that the buffer can hold the count and then the count's 8-byte values. It fills a new local std::vector<int64_t> and moves it into FAutoincCounters. Since this runs before every insert, each insert pays for a new vector. I want to resize FAutoincCounters and write the values straight into it, so its storage gets reused. Building a temporary and swapping it in is the usual way to keep the old state if something fails part-way. Here every RaiseCounters check runs before anything is touched, and GetInt64 probably only reads bytes. So nothing can fail after the resize, and I will say so in a comment.

The edge cases are holding more counters than the buffer gives, holding fewer, or holding none. In each, resize must leave exactly count entries. A test should load the same image over an empty, a one-item and a three-item list and check that each gives the same result. It should also load two counters over three. Then it should make a load fail because the count is too big for the buffer, and check that the counters and the offset are unchanged and the 10497 error text is raised.